The lens window's "Salva vista…" uses its own simpler save dialog. That dialog has no figure options, does not remember the last choice, and ignores the plot window's font. It should behave like the plot window's "Salva immagine…": the same dialog, options and remembered choice, so saving a figure feels the same from either window.

Today saveImageDialog lives in the plot window's figure_dialogs and is tied to the title "Salva immagine". DesktopFigureDialogs::chooseSaveFile builds a FigureOptionsPanel onto it by hand. The lens has a separate chooseViewFile that returns a ViewFileChoice without options. I am moving the dialog's construction into shell/figure_save_dialog so that both windows share it. It will offer figureSaveDialog, which takes a title and a proposed SaveChoice, and askFigureFile for the whole ask-and-return round trip. chooseSaveFile then becomes a single call. The lens's chooseViewFile takes and returns a SaveChoice, and LensWindow::saveView remembers that choice and passes the options, with legendFont set to plotWindowFont, to writeFigureFile.

This test of Italian Qt translations calls saveImageDialog, so it has to switch to figureSaveDialog with the title and an empty SaveChoice. It used to set DontUseNativeDialog itself. The shared builder probably sets that option, because the options panel needs Qt's own dialog, and that is needed for findChild<QDialogButtonBox*> to find the Save button. I should confirm the new builder still sets it. The test should still check that the Save button's text comes out in Italian.